Working out a column's stance does more than it needs to. It collects the beams framing into each of the column's joints twice: once to pick the drawing direction, and again to sort the beams into left, right and across at every joint. The code that turns an architectural axis into its line, by way of the member it names and that member's two joints, is also copied in several places. These are the column's axis label, the axis crossing a support, and the check for an axis without a line. I want each of these done once, with no change in what gets drawn or labelled.

Right now `StanceOf` calls `DrawingDirection(model, column)`. That function walks supports 1 through `SupportCount`, capped at `MaxDetailingSupports`, and calls `BeamsAt` for each support node. Later, `StanceOf` runs the same support loop again and hands each node to `JointBeams`, which calls `BeamsAt` a second time. So every joint's beams are found twice. Both loops use the same bounds and the same `Support(column, k).Node`, so the two lookups should return the same beams. That makes the second pass pure repetition.

My plan is to gather the beams once in `StanceOf`, as one vector of `BeamAtJoint` per joint, in support order. `DrawingDirection` will take that vector of vectors, and `JointBeams` will take a single joint's beams plus the `along` direction. The joint loop then iterates the gathered vectors, so `stance.joints` keeps one entry per support in the same order as before. Neither function needs `model` or `column` anymore. I could have kept the old signatures and cached the result inside `BeamsAt`, but that adds hidden state. Passing the data in makes the two functions plain and easier to test.

The axis-line code is the second duplication. This file has a local `AxisLine` and `LineOfAxis`. They check that the axis label is non-empty and parse `MemberText`. Then they find the member index, fetch `SupportJoint` for `NodeI` and `NodeJ`, and reject a missing joint or coinciding points. `CrossingAxis` in another file repeats the same steps inline, and so does `AxisWithoutLine` elsewhere. I'll move this into a shared `LineOfArchAxis` returning an optional `ArchAxisLine`, and declare it in the header beside `OnSupportLine` and `SupportPointsCoincide`. That header then needs `<optional>`.

The shared function must leave out the label check. `CrossingAxis` never tested the label, and `AxisWithoutLine` matches on the label before it looks at the line. So in `ColumnAxisLabel` I keep the empty-label skip as an explicit `continue` before calling the helper. `AxisWithoutLine` becomes "return nullptr if the axis has a line, else the axis". That matches its old early returns for an unparsable member text, an unknown member, and a degenerate line. `CrossingAxis` keeps its on-line test at the joint and its off-line test at the other end.

I'm watching a few edge cases. A column with no supports gives an empty beams vector. `DrawingDirection` then falls back to its default {1,0,0}, as before when the loop didn't run. A joint with no beams yields an empty inner vector, and `JointBeams` returns a default `ColumnJointBeams`, also as before. The tie-breaking in `DrawingDirection`, which skips any beam whose `|x|` isn't larger than `bestX` plus 1e-9, still sees beams in the same order. So the chosen direction should not shift.

Tests should pin down that behaviour is unchanged. One is a column whose joints have beams on both sides and across, checking `along`, the left, right and across depths and widths per joint, and the axis label. Another is an axis with an empty label, which must still be ignored for the column bubble. A third is an axis naming a missing member or a zero-length member: `AxisWithoutLine` should return it, and `CrossingAxis` should pass it over.